While a fade is running, the mouse pointer vanishes. It is gone during a fade in from black, when input is held back, and during the fade to black when quitting. It only comes back once the fade is over, so it blinks out for a moment on every screen change. The pointer should stay on screen every frame, drawn above the black and not hidden or dimmed by it. Input should still be held back until the fade ends. The frame runner tests should also stop relying on their log after it has been destroyed.

Today the runner draws a fading frame as the scene, then the black, then a present, and skips the pointer. The tests pin this down in two places. The fade-from-black test expects the drawn list to be exactly "black", "present" and the cursor count to stay at 0 for the whole fade. The quit test expects only the goodbye's frame to add a pointer. The runner probably checks whether it is fading before drawing the cursor. That check is what makes the pointer blink out, so the pointer drawing has to stop depending on the fade.

The pointer must go after the black. If it were drawn before, a black near 0.99 would all but hide it, and that is no better than skipping it. The order I want is "black", "cursor", "present". Held-back input stays as it is. The key pressed during the fade is still taken from the queue and dropped, and the black only grows during the quit fade. The edge cases are the first frame, where the black is near full, and the last quit frames at exactly 1.0. The pointer has to appear in both.

The tests should assert the new drawn order on the first fading frame. Inside the fade loop, the cursor count should equal the number of frames run so far, which is one per frame including the first. In the quit test, the count should rise by the full number of frames, not by one, and the comments should say the pointer stays above the black.

There is a separate fixture problem. `log` is declared after `runner`, and members are destroyed in reverse order. That means `log` is destroyed before `runner`, while the screens the runner still holds append "leave" to it as they are torn down. That write goes into a destroyed vector. Declaring `log` before `platform` and `runner` makes it outlive them. I will add a comment so nobody moves it back.